Every test that needs an installed family database runs the full table installer itself: it builds a fresh family database, writes its settings file and runs the installer under a quiet test shell. It does this before each test, so the suite is slower than it needs to be, and it grows slower with every such test. The wanted outcome is that the installer runs once per test process. Each test should still get its own private, fully installed database that it can change freely, and it should be set up exactly as before.

Today the InstalledDatabase constructor does everything inline. It resets the globals, writes SysPath and DBName into QZ000.INI in the fixture's folder, calls instalaArchivoEnvio, closes the family database and runs installer::Installer under installerShell_, a TestShell member scoped only for that run. Then it opens goBase and creates goUtil. All of that setup repeats per test, although its output is the same database every time. The return values of the two WritePrivateProfileString calls are also ignored, so a settings write that fails would only show up later as a confusing installer failure.

I want to split this into two parts. The first is a template class that builds a throwaway FamilyFixture, runs the same steps once, and then copies the resulting file into its own QTemporaryDir so the file outlives that fixture. A function-local static gives lazy, once-per-process construction, and thread-safe initialization comes free. The second part is InstalledDatabase, which builds its FamilyFixture from a copy of the template and then does only the per-test work: resetting globals, closing, opening goBase and creating goUtil. Sharing a single open template connection across tests would be faster still, but tests write to the database, so each needs its own file. Copying one file is cheap.

The copy only works if the file holds everything. By the time I copy, family.close() has run and the installer's scope has ended, so every connection should be closed. The new FamilyFixture constructor that takes copyOf refuses a source whose non-empty -wal file sits beside it, which guards against silently losing rows. I also make the settings writes and the template copy throw std::runtime_error on failure rather than carry on. The installer's TestShell becomes a local inside the template constructor, so InstalledDatabase drops the installerShell_ member. If the template constructor throws, the static stays uninitialized and the next test retries it, which is acceptable.

The existing tests that use InstalledDatabase should pass unchanged, since each still starts from an identically installed, private database. That also confirms a test's writes don't leak into the next test. The copying constructor should reject a source that still has a non-empty journal.